When the roster's Settings table holds values written by another program that the window cannot sensibly show, those values should not be used. Examples are a date or names column width of 1 or 2147483647, or a roster or title font size of 1 or 1638. Each such value should fall back to its own default while the other settings still apply. The window should open normally, with no message boxes, a readable grid, a full week of columns and no fall-back to the narrow view. Bad data from elsewhere should never leave the roster unusable at startup.

The config reader already falls back to defaults for some bad values. Zero or negative widths give 286 for the day column and 2010 for names, and an absurd font size of 5000 leaves the grid font at 7.8. What I can't rely on yet is a clear usable range on both ends. Very small widths and sizes, and large values short of 5000 such as 1638, probably still get through. A day column as wide as int max would also break the column-fitting arithmetic and could push the window into NarrowView.

I'm going to define the ranges explicitly. The screen is 19200 twips wide, so a date column may take all of it and the names column half, which is 9600. The minimums are 80 for the date column and 100 for names. Font sizes run from 4 to 144 inclusive. A value one step outside its range, like 19201, 79, 3.9999 or 144.0001, gets the default. I'm choosing rejection over clamping. A clamped 19200-twip day column would still produce a one-column window, and a clamped 4-point font is just as unreadable as the stored one. Rejecting the whole settings row would also be wrong, because the remaining good fields should still apply. So each value is checked on its own. A bad names width must not reset a good day width, and a bad title size must not stop the italic field read after it.

There are some edge cases to pin. A missing bold value keeps the default bold, and a missing italic reads as not italic. The month labels pick up the title font's name, but their size stays at 7.8 when the title's size is rejected. The title itself stays at 16 points while still becoming italic.

The config tests should cover both sides of each boundary, int max, 1, and a case where only the names width fails. A startup test should then write extreme and tiny values straight into the Settings row of a real roster and start the application. It should check that no boxes appear, that DayWidth and NamesWidth are 286 and 2010, and that both grids use Arial 7.8 bold. It should also check the title's size and italic, the month label size, that NarrowView is off, and that FitCols is above 6.